Writing speech to a WAV file whose sample rate differs from the engine's is slow when many short texts go out one after another. Each file gets its own resampler, and setting it up and tearing it down costs more than resampling a short word. The resampler should carry over from file to file when the rates stay the same. Each file must still hold exactly the audio its texts call for. A text that is cut off or fails must not leave stray samples at the start of the next file.

Right now WavSink takes the engine's input rate and owns its handles, the libsoxr resampler among them. So every ISpeechFileStream::Open builds a fresh resampler, and Close ends its stream. For short utterances that lifecycle costs more than the real work. The fix is to lift resampling into a Resampler class that never ends its stream. ISpeechFileStream keeps it in a unique_ptr from file to file. It resets it when the rates match and rebuilds it only when there is none or the output rate changes. WavSink then gets a Resampler*, null when no conversion is needed, which must outlive the sink.

Because the stream is never ended, the resampler's internal delay has to be drained another way. Finish pads with silence until exactly as many output samples have come out as the text's length calls for at the output rate. To do that it keeps running counts of input and output samples, in_ and out_, as 64-bit. The next text then starts cleanly from that point. Driving output through a std::function callback lets the sink write straight to libsndfile.

The edge case is a text that does not finish: an error, or a stop. Then the resampler still holds part of it. The sink tracks this in clean_ and exposes Clean(). Close drops the resampler when the sink is not clean, so the leftovers never open the next file. On the engine side, a stop the sink itself asks for is not reported as a failure. Tests should check that several files in a row at a new rate each have exactly the expected length, that the start of each file is free of leftovers, and that after a broken-off text the next file is fresh.